Texts stored with a Unicode line separator (U+2028) or paragraph separator (U+2029) print badly in the documents. Such texts may come from an older version, from SQL or from a restored backup. Today the separator reaches the Windows-1252 conversion as a character the code page lacks and prints as '?'. It also does not break the line, though the user meant a new line. These separators should read as the line break they stand for, the same as the input boxes would have normalised them. This must hold wherever a document lays out, measures or fills a field with a text, so that printing and measuring agree.

Right now `Letto` makes one quick pass looking for control characters (C0, DEL, and C1 through the `0xC2` lead byte with `controllo`) and turns each one it finds into a blank. The separators U+2028 and U+2029 are not control characters, so the pass lets them through. The `Impagina` overload that takes a `Carattere` hands the UTF-8 text straight to `cp1252::fromUtf8`, which turns them into '?'. There `ComeStampa` only sees the converted bytes, so it never gets the chance to treat them as line breaks.

The fix has to happen while the text is still UTF-8. I'll add a helper, `separatore`, that recognises E2 80 A8 and E2 80 A9 at a given position. Then I'll add a public `SeparatoriACapo` that rewrites each separator as "\n". Like `ComeStampa`, it fills `copia` only when something actually changes and otherwise returns the original view. Most texts contain no `0xE2` byte at all, so a `find` for that lead byte gives a cheap exit. The byte-by-byte copy starts at the first real separator, so an E2 that begins some other character (an en dash, say) is left alone. The bounds check `t.size() - i >= 3` keeps a truncated sequence at the end of the text from being read past the end. In `Letto` I'll widen the quick pass to stop at `0xE2` when `separatore` matches, and give the cleaning loop a branch that emits '\n' for a separator. The message text can then show the break rather than a blank.

I could teach `cp1252::fromUtf8` to map these code points itself. That would change a conversion used elsewhere and blur its meaning, which is to give '?' for anything outside the code page. Keeping the rewrite a separate, named step in the layout layer makes the intent plain. Every printing caller can then apply it explicitly.

The callers need updating in the same way. That means `Penna::Testo`, `Penna::Entra`, the form fields in `AggiungiCampo` and `AggiungiCampoAdatto` (where `SuUnaRiga` then turns the break into a blank), the quick-judgement byte conversion `inByte`, and the header comments. Tests should check that a text with line separators and paragraph separators in place of its bare line breaks lays out exactly like the same text with "\n". They should also check that other E2-led characters stay unchanged.